The card clears the game under way whenever any chat line from the host contains "starting new game" in any letter case and in any position. A remark such as "starting new game after this one" or "the next STARTING NEW GAME comes at nine" wipes the marks, and the calls before it are never read again. Only the host's real announcement should start a new game: a message that opens with the marker in capitals. Lines that carry leading spaces before the host's name should still count, both for calls and for the announcement.

Today `readBackward` finds candidate markers through `kMarkerPair`, which pairs 'g' and 'w' four apart without regard to case. `markerAt` compares each byte through `kUpperCase`, a table built from the code page, so any mix of cases matches. With a known host, the only other requirement is `host.begins(text, lines.of(marker), ':')`, meaning the marker's line starts with the host's name and a colon. So "Sam: Well done! STARTING NEW GAME" counts as an announcement, and so does any casual mention. Calls are only accepted when `start` sits exactly at a line start or right after a marker, so a call line indented with spaces is dropped.

The cause is that the recognition is looser than what the host actually sends. The host engine always opens a game with the marker in capitals, placed first in its message, followed by " - game N is open for cards." I want to match that form exactly and nothing else. The marker text belongs in one shared header so that the engine, the host delivery and this reader cannot drift apart. `kMarker` becomes a view over that shared constant. `markerAt` becomes a plain `memcmp`, the pair becomes 'G'/'W' with case sensitivity on, and the upper-case table goes away. Other code suggests a different route: keep the case-insensitive compare and just tighten where the marker may stand. I am not taking it, because lower-case wording is precisely what people type in conversation. Case is the cheapest distinguishing signal.

Position is the second half of the fix. A marker counts only when the host's message begins with it. That means optional spaces at the start of the line, then the host's name, a colon, optional spaces, and then the marker. I check this backward from the marker. A small `spacesBefore` walks back over spaces but never past `textStart`. The name must begin exactly `host.size()` plus one before where those spaces begin. `host.begins(..., ':')` checks the name and colon. Then the spaces before the name must reach a line start, which is either `textStart` or a byte just after '\r' or '\n'. The `name >= textStart` guard keeps short texts from reading out of range. With no host known, any capitalised marker still counts. This makes `LineStarts` unnecessary here.

Calls get the same tolerance for leading spaces. I compute `lineStart` by skipping the spaces before the call's start. If that reaches a line start, the call is recorded at `start` as before. Otherwise I look for a marker that ends right where those spaces begin, and record `lineStart` in `callsRightAfterMarker`. Before this, it had to abut the call itself.

Other places have to follow. The host engine should build its opening line from the shared constant. The host delivery should stop its case-insensitive `contains` and use a shared check that applies the same rule. It reads the message as Latin-1, which is fine because the marker is plain ASCII. The transcript's `isHostLine` is a different concern: a remark that mentions a new game still identifies its speaker. So that one probably stays case-insensitive and matches anywhere, just drawing on the shared text.

Tests should pin down several things. Lower-case and mixed-case markers, and capital markers mid-message, no longer clear the game or raise the new-game notice. Calls before such remarks survive. A call line with leading spaces is read. An indented host line that announces with extra spaces after the colon does start a fresh game. The plain reference cut in the byte-level test needs the same definition, and the "any case" row turns into one showing that other cases no longer count.